The chart computation library still builds display text: chart views come back with finished, localized titles and subtitles, birth dates are formatted through ICU, the missing-coordinates error carries a UI button label, and the zodiacal releasing summary sentences sit beside the timing math. This ties the astronomy code to i18n and ICU and makes it hard to reuse or test on its own. The chart layer should return data only, with the user-facing wording produced in the presentation layer. The timing tests should check only computation, not the wording that moves out.

Today this timing test file does two jobs. Most of it checks computations: profections, returns, progressions, solar arc, the derived charts and zodiacal releasing. Its tail also checks presentation. The releasing test ends by building a hand-made ZodiacalReleasing value and comparing the exact English sentences from releasingLines. Two ChartViews tests then assert titles such as "Ada · Natal" and "Ada · Solar Return 2026", the ICU-formatted subtitle "May 17, 1985 · 14:20:00 · Paris", the synastry and relocation subtitles, harmonic titles after withHarmonic, and the toJson title. They also expect MissingCoordinates to carry the text "Resolve Client Locations". That text is the translated label of the geocodeBackfillBtn key, which is a UI string, not an error message.

The underlying need is to keep the chart code free of wording. natalView, transitView, solarReturnView and the others now set a kind tag and, where it applies, a detail value: dateText for transits and the year for solar returns. They no longer assemble title and subtitle. birthSummary, titleOf, withValue, kindText and the ICU and i18n includes leave chart_view entirely. releasingLines moves next to the other panel line builders, which now live in a presentation namespace. natalChart throws MissingCoordinates with a plain "The birth place has no coordinates" message instead of a button label. Once that happens, these assertions refer to things that either no longer exist or no longer belong to the chart layer, so this file stops compiling against them.

I could rewrite the ChartViews tests to assert the new kind and detail fields here. However, the file's job is timing techniques and derived charts, and the view assembly is a thin wrapper whose data was always the point. Keeping a reduced view test here would mean the chart_view header remains an include for the sake of checking tags. I prefer to drop the include, drop the ada() helper that only those tests used, and leave view-level and wording tests with the code that now owns them. The header comment stops promising "the chart views", and the releasing test keeps its computational checks: the Capricorn L1 spirit period, the current-period bounds, the presence of an L2 period, and the empty result before birth.

Some things need care. The exact view titles, the "✦" synastry join, the relocation arrow, and harmonic clamping in withHarmonic (40 becomes H32, 1 returns the base longitudes) were all pinned only by these tests. If the title logic is rebuilt in a presentation module, that behavior is probably worth pinning there. It still needs a look at whether withHarmonic survives and where its clamp is tested. The coordinate guard also matters: natal and synastry views throw when latitude is missing, and heliocentric does not. That contract is part of the chart layer. It probably deserves a home in a chart-view test that checks the exception type rather than the text, since the message has changed.

Other things move with this. The derived-points test file drops its fixedStarLines assertion and the panel_lines include for the same reason. Build files need the new presentation location for panel_lines. Callers that read title or subtitle, including anything downstream of toJson, have to compose those from kind, detail and the client themselves.

What a test should pin down afterward: in this file, that releasing still computes the right signs, rulers, periods and the before-birth empty result, without any dependence on chart_view or text helpers. Elsewhere, the sentences releasingLines produces, the kind and detail each view sets, and the missing-coordinates behavior per view.